On high-DPI displays, or wherever the UI scale is raised, the brand logo panel in the header keeps a fixed 300×72 pixel size. Fonts and the rest of the layout grow, so the logo area looks cramped and out of proportion. It should grow with the UI scale like the other fixed-size panels do.

Today the BrandLogo constructor builds its frame with hard-coded "-width" 300 and "-height" 72, then turns off pack propagation. So the frame stays exactly that many pixels whatever the Tk scaling is. The header, side panel, toolbar buttons and window geometry are all being moved onto the shared `scaled` helper from the UI-scale header. The logo has to follow, or it ends up a small fixed box inside a taller header. I'll include that header and pass both sizes through `scaled(master.tk(), ...)`. That mirrors how ToolButton gets the interpreter from its master.

Caller options are still appended after the defaults, so an explicit width or height from a caller probably still takes effect, the same as before. The resampled logo image inside the frame likely has to fit the larger box. Any code that sizes it from the old constants still needs a look. A test should check that the frame reports 300×72 at scale 1, and proportionally larger sizes at a higher scaling.